The greeting can now be drawn in another language, with the sender's own words or as another variant of the same names, and its line may be drawn smaller to fit. The --recipe JSON does not record any of this, so two different pictures can show the same recipe. The recipe should report the variant, the greeting language, the sender's own greeting text and the point size the line was actually drawn at.

recipeJson builds an ordered_json object from the session and its recipe: the names, codes, seed, palette, background row and so on, and at the end the draws, greetingFonts and missingGlyphs. The session now carries s.choices (language, text, variant), and drawGreetingText stores the fitted size in r.greetingPoints, setting it to 0 when there is no own name. None of this reaches the JSON yet. I put variant, greetingLanguage and greetingText right after seed, because together with the names they decide what the picture is. greetingPoints goes after missingGlyphs, next to the other facts about how the line was laid out. The language should be written as its short code through languageCode from GreetingWords.h, not as a bare enum number, so it matches what --greeting-lang accepts.

greetingPoints goes through number() like the other measured values. An empty greetingText stays an empty string. The Ana-and-Bo test regex should pin the new keys in their order: variant 0, language "sl", empty text and greetingPoints 14.